The end-to-end calibration tests include a check that a copy 25 % faster is called faster at all ten points. It runs a whole ten-round sweep through the scripted programs and the CSV, which makes it slow. Its claim is also already tested over many simulated sweeps in the compare-calibration test, where error rates and detection are actually counted. The end-to-end file should keep only checks that need the full path. The simulated test should take over the summary assertions: the geometric mean near 1.25 and an overall "faster" verdict.

Right now `ACopyAQuarterFasterIsCalledFasterEverywhere` in the end-to-end file builds two scripted programs at 100 and 125. It sweeps them over ten rounds into r.csv and runs `compare --by program` against the slow one. It expects ten "  faster" lines, a geometric mean line starting "1.2", and a ": faster" summary. That is one sample of a noisy process. It also repeats a claim that the simulated calibration test already makes, with a test of the same name, over many trials and with per-point verdict counts. The header comment here still promises "faster at every point", so it needs rewording once the test goes.

I could keep a lighter version of the end-to-end test. But the only part it uniquely covers is the CSV round trip, and the identical-copies and made-apart tests already cover that. So I'm deleting it. What it did assert beyond per-point verdicts was the geometric mean and the overall verdict. Those move into the simulated test per trial: `comparison.geometricMean` near 1.25 within 0.1, and `comparison.meanVerdict` equal to `Verdict::Faster`. The tolerance of 0.1 is looser than the old "1.2" prefix would tolerate on the high side, but it bounds both directions.

In the file comment I'm dropping the quarter-faster sentence. In its place I'm saying that how often verdicts err, and how often a real change is seen, is counted in compare_calibration_test.cpp. The identical-copies and made-apart tests stay as they are. I should check that `Count` is still used by the remaining tests before leaving it in place.